The command line's scheduler "set" checks whether the output can take the service's archives. That check lives only in the command-line tool, so other front ends setting the same schedule cannot reuse it. It should be shared, with messages that make sense outside the CLI.

Today refuseUnusableOutput does all the filesystem work itself. With --incremental it refuses a directory, because the output must be the archive file, and it refuses a missing parent folder. Otherwise the output must exist and must be a directory. It throws Refused with text that names the "--incremental" flag. I want the same rules beside validate_time_page in the scheduler protocol checks, returning an optional message instead of throwing. That way each caller decides how to report it, and the CLI just wraps the message in Refused. The CLI's oneLine becomes sb::oneLine from common/text.h.

The incremental message can no longer name a CLI flag, so it says "incremental backups". The CLI test expecting the old text has to change, and the other three messages stay word for word. The tests should pin down all four cases: an incremental output that is a folder, a missing archive folder, a missing output, and an output that is a file.